The tests cannot easily check that a fitted insole actually suits the foot it was built for. It should reach a sensible margin beyond the foot at the heel and across the metatarsals, and its heel-cup border should hug the foot. The tests also need an easy way to read a shell command's output. Each failed fact should be reported on its own.

The test support header currently offers scan helpers such as `unzipped`, `plate_pair_scans` and `files_in`. It has nothing that checks whether an insole grid fits a scan's foot. Tests that build insoles, such as the orthotic layer tests now filling `insole_grid` directly, need a shared check, so I am declaring `expect_insole_fits_foot(scan, insole)`. It measures reach along two lines. The first runs across the foot 15 mm toe-ward of the heel's centre, taken from `foot_axis`. The second is the metatarsal line through landmarks 0 and 1. On both, the insole must reach between 2 and 12 mm beyond the foot's contact edge on each side. Behind the line through landmarks 2 and 4, every insole border cell must lie within 12 mm of a foot cell.

I am using separate EXPECTs rather than one combined boolean so that each side and line fails on its own with the row named. If `foot_axis` or `heel_ward_normal` gives no direction, the check fails instead of passing silently. I am also declaring `command_output` for running a shell command, where a failing command fails the test.